The text-drawing pass in the editor's renderer is hard to read. In the loop that draws runs of glyphs, one `for` header holds a long condition that decides where a run stops: colour match, adjacency, the exact-run cap, and fitting the cell. The test for whether a cell is drawn in the "changed" colour is written out three times. The visible-range scan also uses an empty-bodied `for`. Tidy this so each rule is stated once and the drawing loop reads plainly. Rendered output must stay exactly the same.

Right now `CellTexts` walks the visible cells. For each cell that fits its cell, it first reads `cells[i].changed && in_.flags.changedRed` into a local `red`. It then grows a `std::string`-like `run` inside a `for` whose header also carries the stop condition. That condition stops the run at `last`, at the `GlyphWidths::kExactRun` cap, on a colour change, on a gap (the next x is not the previous x plus `m_.charWidth`), or when the next glyph fails `FitsCell`. `SetTextColour` repeats the same changed-and-flag test. A few lines earlier, the loop that finds `last` is an empty-bodied `for`. None of this is wrong. It is just dense, and the colour rule lives in three places that could drift apart.

My plan is to pull the colour test into a small const member, `IsRed`, and use it in `SetTextColour` and in the run logic. I'll move the run-length decision into `RunEnd(cells, i, last)`, which returns one past the end of the run. That splits "where does the run stop" from "build the string and draw it". Appending then becomes a plain loop from `i` to `end` that also advances `i`, so the separate `i = end` goes away. I could keep appending inside the scan, but then the two jobs stay tangled. Scanning twice costs at most `kExactRun` cells, which is cheap. The `last` scan becomes a `while`, and its condition does not change.

The edge cases must come out the same. A run always holds at least cell `i`, because `end` starts at `i + 1`. The cap check `end - i < kExactRun` has the same bound as before. The colour check compares against the first cell's colour, as `red` did. The caller still only calls `RunEnd` for a cell that fits, so `RunEnd` never checks `FitsCell` for cell `i` itself. A test should check that the draw calls match the old ones. It should cover a colour switch in the middle of a run, a gap in x, a glyph that does not fit, and a run longer than `kExactRun`.